The layering check lets anything under tools/ include any world's headers, as long as the rank order allows it. A world's data generator can therefore reach into the world's game code, and other tools can lean on a world too. The only thing a generator and its world should share is the world's ids header, and that header has to stay free of the rest of its world so it pulls nothing in. The check should enforce this: each generator sees only its own world's ids header, and an ids header includes nothing else from its world.

Right now PlaceOf gives every file under tools/ the same place, folder "tools" at Tools_Rank, and CheckTree judges a tools file's includes only by the platform rule and by whether the target's rank is later. If worlds rank no later than tools, which the rank rule's silence here suggests, a generator under tools/worlds may include anything of a world. So may DataGen or any other tool. No rule covers ids headers either, so a world's _Ids.h could include the world's objects, and a generator that takes the ids would take those objects with them.

The fix is for a place to know which world a generator belongs to. In PlaceOf, when the path is tools/worlds/<something>, I take the stem of the part after "worlds" and look it up in ranks. If that names a folder at World_Rank, it goes into a new world field on Place. tools/worlds/plateau.cpp and tools/worlds/plateau.h both map to plateau. A stem that names no world leaves the field empty, and then any world include from that file is a fault, which I think is right. The source branches just pass an empty world. std::next needs <iterator>.

To recognise an ids header I use a small suffix test, IsIdsHeader. A name counts if it ends in "_Ids.h" and is longer than that suffix, so a bare "_Ids.h" does not qualify. I considered keeping a list of known ids headers, but the naming convention already carries the meaning, and a list would drift as worlds are added.

The order of the checks in CheckTree matters. The generator rule comes first: if the target folder is at World_Rank and the includer is in tools, it is a fault unless the folder is the includer's own world and the name is an ids header. This branch fires for every tools file, including DataGen, whose world field is empty. It stands before the rank comparison on purpose, so that a world include from tools is never let through just because the ranks allow it. Next comes the ids header rule: an _Ids.h that includes anything from its own folder is a fault. It tests folder == self.folder, so includes of earlier layers like util stay allowed. Keying on the includer's own filename matters here, because the included name could be anything. The platform and later-layer rules follow unchanged, so each include still yields at most one fault. tools/Gen.cpp including testworld/Test_World.h stays clean in the test, which probably means the test world is not at World_Rank. I should confirm that in the ranks table.

One loose end: a nested path like tools/worlds/plateau/x.cpp would also map to plateau, since a folder's stem is its name. That seems acceptable. The comment at the top of the file should state both new rules.

The test should pin down both sides. It should stay clean for Plato_Ids.h including a util header, and for tools/worlds/plateau.cpp including its own tools header and plateau/Plato_Ids.h. Then it should fault tools/worlds/treevillage.h on line 1, which includes its own world's non-ids header TreeV.h, and on line 2, which includes another world's ids header. It should fault tools/DataGen.cpp for including any world's ids header, and fault TreeV_Ids.h for including TreeV.h. That takes the expected count from 9 to 13, with the four messages checked by text.